The scroll-pan test for landmark thinning is meant to prove that scrolling changes the thinning fraction exactly where a full redraw would and not before, and that moves across evenly spread landmarks change nothing. Today it relies on a fixed display threshold that happens to fit one random draw, so where the first view's count sits within a step of the fraction is luck, not design. The test should set things up so the first view clearly sits inside a step. It should reach the dense column at the step its comment states, and it should compare what is actually drawn on screen.

The test builds a 1920×960 map with a 960×480 view. It scatters 60,000 landmarks uniformly and places 20,000 in a narrow column at x = 1500. It sets the random-display threshold to a fixed 5000. Then it scrolls 10 pixels at a time to the right and back, and at each step asserts that the scrolled map's `AuxBitmap` matches a freshly composed one. It also records `scroll.Thinning`. The comment says the column enters the view after 11 steps. By my arithmetic, the view's right edge after 11 steps is 510 + 960 = 1470, which does not reach 1499. So the comment and the geometry do not agree.

The deeper weakness is the threshold. The fraction moves in steps 2^(1/8) wide, and the test expects moves over the uniform spread to leave it unchanged. Whether that holds depends on how far the initial in-view count sits from a step edge. With a hard-coded 5000, that margin comes from the seed and the sizes, not from anything the test controls. Any change to the map size, the density, or how the count is taken can push it onto an edge and make the test fail for reasons that have nothing to do with scrolling.

So I count the landmarks that fall inside the first view while generating them. That means x in (400, 400 + CW) and y in (200, 200 + CH), using the same pixel coordinates I turn into longitude and latitude. I then set the threshold to that count divided by 2^(12.5/8). The ratio then sits at 12.5 eighth-steps, right in the middle of a step. That gives the largest margin against the small changes in count as strips of sparse ground enter and leave the view. I prefer this to tuning another constant, because it follows whatever the random draw produces.

I also widen the setup. The view becomes 1600×480 on a 3000×960 map, with 100,000 spread landmarks and 20,000 in a column at x = 2100. Starting at x = 400, the view's edge after 11 steps is 510 + 1600 = 2110, which covers the column at 2099–2101. After 10 steps it reaches 2100, so only part of the column is inside. That matches the comment. Thin strips beside a wide view keep the per-step change in count small relative to the half-step margin. I name the sizes `Spread` and `Column` so the loop bound and the split stay consistent.

Finally, I compare `Surface()` instead of `AuxBitmap()`. What matters is the image the user sees, and thinning that differs between scroll and full composition should show there. I still need to confirm that `RatioMap` exposes `Surface()` with the same size and pixel layout that `Differing` expects. The test should still pin down that every step matches the whole composition, and that the recorded fractions change only where the column crosses the view edge.